When rkxml rewrites a file for format or set, it reads the file twice: once through the library to build the document, then again on its own to get the bytes it compares against and splices into. If the file changes between the two reads, the document and the bytes can disagree. The reason printed for a file that cannot be read comes from asking the filesystem afterwards, so it may not match what the read actually hit. I want one read to supply both the document and the bytes, and the failure reason to come from that same read.

Today readFile calls stream.readDocument(document). When that throws a runtime_error with no diagnostics, it works out a reason after the fact. It calls std::filesystem::status on the name that Beside makes from the file name, and it calls file_size through isLargerThan to tell a missing file, a directory or an oversized file from anything else. readForRewrite then calls bytesOf. That function checks is_regular_file before opening, because opening a FIFO would wait for a writer. It reopens the file, reads up to its size at opening, and complains if the file grew past the limit or cannot be read. The bytes in original.bytes therefore come from a second read. The old comment admits that a change in between has to be caught later, by the splice's proof and the save's check.

The cause is that the library hid its bytes. I will have the library hand them over: stream.readTextFromFile(fileName, text) fills a caller's string, and readDocumentFromString parses that same string. The document and the splice positions then refer to exactly the bytes held in original.bytes, and bytesOf goes away. For the error reason I will ask the stream what its read found, through getFileFound, and not query the filesystem again. A second query can disagree with the read if the file appears, vanishes or changes type in between. The filesystem, Beside and fstream includes also stop being needed here. Whether Beside and LongName.h are still used elsewhere needs a look.

I could keep the second read and only tighten its comparison, but that keeps the race and the duplicated size logic. I could also stat the file before reading, but that only moves the race. Having one source of truth is the point.

The edge cases need care. An empty file must not be handed to readDocumentFromString; it adds nothing and should still count as Read. I think readDocument treated an empty file the same way, but I should confirm it. A FIFO without a writer is read as empty by the library. It then counts as Read, so readForRewrite must refuse any getFileFound other than RegularFile with the existing "not a regular file" message. A missing file for set still returns early as Missing before that check. Running out of memory was folded into a failed read by readDocument. readTextFromFile may throw std::bad_alloc instead, so I catch it and let it fall to the default message, which already mentions memory. TooLarge keeps the --max-size wording with getReadLimit. Directory and Missing keep their texts. When diagnostics exist, they are still printed and the result is Failed, before any reason lookup.

The signature gains a std::string& text before missingAllowed, so the header comment and every caller change. checkFiles and getValue just pass a local string, and readForRewrite passes original.bytes. I should grep for any other callers. The header's top comment should describe reading as the library reads a document's file, including names of any length, since the Beside handling leaves this file.

Tests should cover these cases. Set on a fresh file produces a splice whose positions match the bytes written back. Format on a FIFO is refused with the regular-file message and does not hang. A directory reports "Is a directory". A file over the bound reports the --max-size message. A missing file fails for get and check but is Missing for set. An empty file reads without error. A very long file name still reads, which guards the loss of Beside here.